Decoding receiver data is slower than it should be. Every four-byte word, even a whole one, is copied into a temporary string before its value is read, and each point decodes sixteen words. Whole words should be read faster, with exactly the same values as today.

Right now `WordValue` always builds a `std::string`, with `substr` whenever the offset lies within the bytes, even when a full word is available. It pads that string with zeros only when the word is short. The copy is what costs, because it happens sixteen times per point on every sweep. I want a fast path for the usual case: when `offset <= bytes.size()` and at least `kReceiverWordBytes` remain, read the four bytes in place. I will join them least-significant first into a `uint32_t` and `std::bit_cast` the result to `int32_t`. That gives the two's-complement sign without any signed shifts. I still need to check that the existing path uses the same byte order. The short-word path with its padding stays as it is.

Testing `offset <= size` first keeps `size - offset` from wrapping when the offset is past the end. On the fast path `complete` is not written. I need to confirm that callers start it out set, so a whole word leaves it true as before. Tests should cover an exact whole word, a negative value, a short trailing word, and an offset beyond the end. Each should give the same value and `complete` flag as the slow path.